When a report goes to a PDF file, a failure while writing that file is not detected. Print says "Done" even if the disk filled up or the folder could not be written. A failed run may also leave a truncated PDF in place of the good one that was there before. Printing from the preview window has the same problem. Its paint errors are handled loosely too: each repaint overwrites the message, and the message is copied into the caller's error on the spot. The wanted outcome is that a failed PDF write is reported with its reason, a previous file at that path is left as it was, and the preview reports the first failure it met.

Today `DesktopPrinting::Print` sets up a `QPrinter` and calls `report::PaintReport`. It fails only if painting reports an error. When the printer writes to a PDF file, Qt writes the file straight to its final path while painting, so a short write or an error at close never reaches us. Nothing stops a half-written file from replacing a good one. `PreviewWindow::PrintClick` is worse: it calls `AskPrinter` and then `view->print()`, and any failure while writing the PDF from that print is simply dropped.

The file layer already has `SaveWholeFile` going through a `SaveFile`, and I am adding `CopyWholeFile` next to it, so a file can be replaced whole or not at all. I want a small guard, `PdfOutput`, built from the printer before painting starts. It will probably point the printer's PDF output at a scratch place and remember the real target. After painting, `Finish(&why)` puts the result in place through that file layer and returns false with a reason if anything went wrong. For a real printer it should just report success. Wrapping it around the printer, instead of teaching `PaintReport` about files, keeps the paint code free of output concerns and works the same for the preview's `view->print()`. In `Print` the check becomes "not painted, or `Finish` failed", and both cases go through `Fail` with `paintError`.

For the preview I keep one error string, `paintError`, that lives in `Preview`, and give `PreviewWindow` a reference to it. The `paintRequested` lambda now paints into a local `why` and copies it only while `paintError` is still empty. `PrintClick` does the same with the `Finish` reason. So the first failure wins, and later repaints, which happen often in a preview, cannot hide it behind a later message. The lambda no longer writes `*error` directly. The caller's error is presumably filled from `paintError` when `Preview` finishes, but that still needs a look. Because the window holds the reference, `paintError` has to be declared before the dialog, so that order changes.

Edge cases I care about. A print cancelled at `AskPrinter` must return early without creating the guard, so nothing is touched on disk. If painting fails in `Print`, `Finish` is never called, because of the short-circuit. The guard's destructor must then throw away the scratch output and leave the old file alone. Page-range printing from the preview still passes `from`/`to` through as before.

Tests should pin down a few things. A PDF print to a path that cannot be written returns a failure with a reason and leaves an existing file unchanged. A successful print replaces the file whole. A paint failure in `Print` also leaves the old file intact. In the preview, two failing paints keep the first message. `CopyWholeFile` itself needs tests for a missing source and a failed write.